In the buddy list, a group with no buddies in it loses its open/close triangle once the tree is laid out again. The tree takes it for an item with nothing under it. Every group should be openable and closable, empty or not. The triangle should show on an open, empty group just as it does on any other group, so the list looks consistent and the group stays usable.

Today KCOutlineView leaves branch painting to QTreeView. When a top-level group item is expanded but the model gives it zero rows, the base drawBranches treats it as a leaf and paints no indicator. The group still behaves as a group: it can be opened and closed. It just shows no triangle. I only need this for one case: a valid top-level index whose KindRole is GroupItem, which is expanded and has rowCount of 0. That fits in a small const predicate.

I won't fight the model's answers about children. Instead I'll override drawBranches, call the base first so everything else looks as before, and then, for that case only, draw PE_IndicatorBranch myself. The last indentation-wide slice of the branch rect is where the tree puts the indicator. In right-to-left it sits at the left edge instead. The state gets Item, Children and Open, plus Enabled when the view is enabled, and Sibling when a later row exists under the same parent, so styles that draw connecting lines still match. The declaration goes in the header, with QStyle and QStyleOption includes here. Collapsed empty groups are left alone.

A test should check that the predicate holds for an open empty group and is false for a closed one, a non-empty one, and a buddy row.